The known-devices list is slow to build with many devices. The network thread rebuilds it for every copy the windows and the status page ask for, and with about ten thousand devices the sorted per-device map dominates that cost. It should be cheaper, still one row per device ID, sorted by ID.

Right now `knownDevices()` fills a `VelmoraKnownDevicesView` whose rows live in a `QMap` keyed by device ID. Every `addKnown`, `addListed` and `addRefused` does an ordered lookup-or-insert. Then `devices()` copies each map value into a fresh vector and sets `periodS` on the copy. My fix is to collect rows in a vector and keep a `QHash` from ID to row index. I sort once by `deviceId` at the end, which keeps the output order the map gave.

A `QHash` of whole structs plus a sort would also work, but indexing into a vector lets me move the rows out without copying. So `devices()` becomes a non-const `takeDevices()` that moves `rows` out and clears both containers. That means the view is handed over once. I'll also add a `reserve()` and size it from `known.size() + refusals.size()` in the supervisor. Listed rows may add more, so that figure is only a hint.

A test should pin down three things. The output must stay sorted by ID with no duplicates when one ID is known, listed and refused. A refusal must still win. `periodS` must be 0 for devices that are not supervised.